Two data-driven tests set a 100ms request timeout for every row. Rows where the server is meant to answer promptly can hit that limit on a slow or loaded CI machine, which makes the tests flaky. Only rows that exercise the timeout should keep the short limit.

Both data-driven test functions take `shortTimings()` and then force `quick.requestTimeout` to 100ms, whatever the row is. That short limit only matters for rows whose `Route` carries a delay, because those rows check what happens when the reply does not arrive in time. Every other row, apart from the `refused` rows, expects a real reply from the server. On a busy machine a real reply can take longer than 100ms, and then the row fails with a timeout it never meant to test.

The fix is to pick the timeout per row. When `route.delay > 0ms`, I keep 100ms so timeout rows stay fast. Otherwise I use a generous 30s, so the limit is never what the row shows. I could raise the timeout for every row instead, but then the delayed routes would need much longer delays and the suite would slow down.

In the second function, the `refused` rows point at an unreachable port, so a connection failure probably arrives quickly no matter what the timeout is.

I need to confirm that the delayed rows in both data tables still have delays longer than 100ms, so they really trip the limit. The tests should still pin down the expected timeout line for delayed routes and the normal result for all other rows.